Saving a month's wages can fail late when the wage set names a 总账科目 or 明细科目 that 科目设置 has since renamed or dropped, or never had. It can also fail when the set's detail box was left empty on an account that has details. The refusal comes only when the voucher is posted, after the copies and other writes have begun, and it says nothing about which set to fix. The save should refuse before writing anything, with a message that points the user to the wage set's accounts in 帐套设计.

Today `SaveMonthWages` does its copies and table writes first. Inside the change it then calls `PostWageVoucher`, which builds the wage voucher and adds it. The posting service now checks every line's account, and every detail but a partner a document picked, against the chart read at that moment. So a stale wage set is caught only at the last step. By then the copies (lsk\jlbf.edb, lsk\wjbf) may already be written, and the user sees the generic "不能制作凭证" text.

I want to build the voucher once, early, with `WageVoucher` and the operator name, then ask `vouchers::VoucherAccountsRefusal` about its lines before the copies. On refusal I return a failure whose message ends "不能保存工资。请在帐套设计中改正帐套“<set name>”的科目", so the user knows where to go. Later I post that same voucher with `vouchers::AddVoucher`, so what was checked is exactly what gets written. Re-deriving it inside the transaction could drift from the checked lines. The posting service still refuses at its own write, which covers a chart edited between the check and the write. I keep that and don't duplicate it.

Probably `PostWageVoucher` loses its only caller here and needs a look. Edge cases to cover are a renamed detail, a detail on an account without any, and an empty detail on an account that has some. A chart table that doesn't read or holds damaged records should refuse too, by its table's reason. A test should save with such a set, expect the refusal text, and check that the wage tables, the copies and pz.edb are byte-for-byte unchanged.